The record tree's step test exercises only one page-cache size. A scan that steps between records while the tree changes has to behave the same whether pages are dropped and re-read between steps or stay resident. The cache sizing is changing, so the test should cover both the tests' small cache and the machine's default share.

Today StepsAgreeWithAnOrderedMapWhileTheTreeChangesBetweenThem is a plain TEST in RecordTreeModelTest. It runs under whatever default PageCache size the tests set up, which the teardown comment calls "the tests' small cache". With a small cache, pages get evicted and reread between steps. With a large one they stay resident. A stepping bug that appears in only one of those regimes would go unnoticed. The cache limits are changing elsewhere: the machine share drops to a 64th of memory, capped at 64 MB, and LimitsForBytes now returns the plain default limits when the requested size is at or below the budget. That makes it worth running the step scan both ways.

I'll turn the test into a value-parameterized suite, RecordTreeStepTest. Its SetUp calls PageCache::SetDefaultBytes with the parameter, and TearDown puts back 1, the small cache the other tests expect. I instantiate it with 1 (small) and 0 (machine share). The body stays the same, with the same seed and the same model comparison. That means adding the page_cache.h include. I'm choosing a fixture over setting the size inside the body so the restore in TearDown also runs when an assertion fails partway through.